Authentication requests such as sign-out can be sent to the server twice without the caller knowing. This happens when a reused connection dies before any answer arrives. These requests must go out exactly once. A dropped connection on them should surface as a request error to the caller, not a silent second attempt.

Today the plain HttpClient that ApiClient::create builds for the authentication endpoints shares libcurl's connection reuse with everything else. libcurl quietly resends a request when a reused connection dies before any response. So a sign-out over a dying keep-alive connection can reach the vendor twice, and our own retry policy never sees it. I can't fix this at our retry layer, because the resend happens inside libcurl. The way out is to keep these requests off reused connections entirely. I'll add an option to HttpClientOptions that sets fresh-connect and forbid-reuse on each easy handle. Only the plain auth client turns it on. The session clients keep reuse and get their own retry handling.

The test extends the dropped-connection case. It signs in, clears the vendor's request log, and scripts a dropped fault on /app/auth/logout. It then expects sign_out to fail with ApiError::Kind::Request and the vendor to have recorded exactly one request.

The test vendor also needs a look. cpp-httplib's default socket options set SO_REUSEPORT, so a second vendor could silently share a port. Setting only SO_REUSEADDR makes that case fail to listen instead.